The container root consumer base can only fetch the diagnostics, document, scope and disk managers, and only from its own container root. The host now exposes an operation manager and a folder manager, and consumers have no matching way to reach them. Some code also holds a container root other than the consumer's own and has to repeat the lookup and its error handling by hand. I want all six managers reachable in the same way, from the consumer's own root or from any root passed in, so callers get consistent behaviour and error reporting.

Today each const accessor on CSBContainerRootConsumerImpl (ObtainDiagnosticsManager, ObtainDocumentManager, ObtainScopeManager, ObtainDiskManager) calls the anonymous-namespace ObtainManager template directly. It passes *ContainerRoot(true) and the matching ISBContainerRoot getter member pointer. That ties every lookup to the consumer's own root. Nothing covers the operation or folder managers, which the host interface now declares alongside new IIDs.

I plan to add a set of functions that take an ISBContainerRoot& and forward to ObtainManager with the right getter. I'll make them static, or at least independent of the consumer's own root, so they work on a root someone else holds. Then I'll rewrite the existing const accessors as thin calls into them. Keeping ObtainManager as the single place that invokes the getter means the failure handling it already does stays in one spot and applies the same way to every manager. The alternative is to expose ObtainManager itself with a member-pointer argument. That would leak the template and the raw getter signatures into the header, so named overloads read better at call sites.

The header declaring CSBContainerRootConsumerImpl needs the six new root-taking overloads plus the const ObtainOperationManager and ObtainFolderManager. They probably belong as static members, and the header needs whatever include brings in ISBOperationManager and ISBFolderManager. I still need to check that ISBContainerRoot declares GetOperationManager and GetFolderManager with the same out-parameter shape the template expects. Otherwise the member pointers won't deduce. Overloading by parameter count against the existing const names should be unambiguous, because one set takes a reference and the other takes nothing. I also need to check whether any subclass hides these names.

For tests, I want each of the six managers obtained both ways, confirming the right interface comes back. The failure path through ObtainManager should surface the same way for the new managers as for the old ones, which I can test by making a getter fail on a test root. I also want to check that the root-taking form works on a root other than the consumer's own.